Listing a directory's files by extension breaks in two cases. A directory named with a trailing separator, such as "sql/" or "C:\", gets a doubled separator in the search pattern, so its files may not be found. Directory names are also refused at the fixed record size, well below what the platform's own path calls accept, so deep trees fail with an overlong-name message. The listing should join the directory and pattern with one separator only when needed. It should accept any directory name up to the platform's path limit, with no fixed cap on the extension either.

Today rcDirEntries allocates a fixed-size rDirEntries and copies the directory name and extension into it. It refuses a directory whose length is DIR_NAME_CAP or more, and the message reports DIR_NAME_CAP - 1 as the limit. The extension is checked only by an assert against the same cap. The search pattern goes into a stack buffer of 2 * DIR_NAME_CAP + 4 bytes through "%s%c*.%s", which always inserts cPlatPathSep. A name that already ends in a separator therefore gets two, and an empty name becomes a pattern rooted at the separator.

The length limit comes from the record's layout, not from anything the platform needs. So I will size the record to its contents. One pvAlloc covers the struct followed by the directory name and the extension, each NUL-terminated. szDirName and szExt become pointers into that tail. Freeing stays a single block, so the code that releases the record should not need a second free, but I need to look at it. The refusal moves to nPlatPathMax, using the same szMsgNameLen message and RC_NAMELEN trail. The comparison becomes nDir > nPlatPathMax, so a name exactly at the limit is accepted. The extension assert goes away because nothing fixed holds it any more.

For the pattern I will not add a trailing-separator check inline. The walker that joins directories with entry names has the same need, so I am adding szJoinPath next to rcUnlink. It adds cPlatPathSep only when the directory is non-empty and its last character is not a separator by bPlatIsPathSep, so "sql/", "/" and "C:\" all come out right. I build the "*.ext" mask in a small heap block of nExt + 3 bytes, join it, and hold the result in a HeapPtr so every return frees it. The szMsgFindFirst report now prints the joined pattern.

There are edge cases. Both new allocation failures come after *ppEntries is set, so the caller already owns the record and should free it as on the other error returns; that path needs a check. An empty directory now gives the pattern "*.ext", which searches the current directory rather than the root; that is probably what an empty name means. The struct declaration has to change from arrays to char pointers. Any other code that still uses DIR_NAME_CAP, for example to size copies of szDirName, needs a look, because names can now be longer. The platFile.h include brings in szJoinPath and probably nPlatPathMax.

Tests should fix szJoinPath's behaviour: one separator for "sql", none added for "sql/", "/" or an empty directory, and a directory containing a dot treated as a plain directory. Backslash and drive-root cases apply only on Windows. Beyond that, a listing of a directory given with a trailing separator should find its matching files. A directory name just over nPlatPathMax should be refused with the name-length code, and one at the old cap should now be listed.